Full Preview of a saved HTML page asks about unsaved changes and then shows the saved file in the page's place. If that file has since been deleted or cannot be opened, the user gets no clear message naming it. The failure should be reported with the file name and the reason. Cancel should still leave the page untouched, and so should the failed open.

In h5754_Click, step 3 handles files ending in htm, HTM, html or HTML. It wraps both may_replace_page() and navigate_design_view(file) inside a single skip(...) call. That means any platform::Error thrown while navigating to a missing file is handled however skip handles it, or escapes. Either way the user is never told which file failed or why. I want only the question about unsaved changes inside skip. The answer goes into a local flag, and the function returns early if the user declines. Then I call navigate_design_view in its own try, catch platform::Error, and report it through show_file_failure("open", file, error), the same way other file failures are named. I am not widening skip to report errors, because skip is probably shared with other paths that should stay quiet.

The test opens C:\site\index.html, edits the page, and answers cancel to Full Preview. The content must stay "<p>Work</p>". It then deletes the file and answers no, which discards. The transcript should show the open dialog, both save prompts, and a critical "Cannot open C:\site\index.html … File not found" box. The page content should be unchanged after the failed open.